The reporter's consumer drains the message queue one element at a time. It takes the ring buffer's lock once per message, so producers run into the held lock once for every message the consumer collects. Under a steady stream of events this costs both sides time. We want the consumer to take a whole batch of queued messages in one go. The batch should keep the order that single pops would give and respect a maximum count. It should wait for a first element up to a deadline and hand out nothing once the queue is closed.

Today `RingBuffer::pop` locks the mutex, waits on the condition variable while the buffer is empty and open, and then moves out the single slot at `tail_`. `getMessages` calls this in a loop `n` times with a shared deadline, where `n` is the occupancy or 1. Every message therefore costs a separate lock and unlock, plus a log call. I'm adding a `popMany` that takes the lock once, waits for the first element the same way `pop` does, and then moves up to `max` elements into a caller's vector until tail reaches head, storing tail once. To keep the wait rules identical, I'm factoring the empty-and-open wait loop out of `pop` into a private helper. It returns false on a timeout with the buffer still empty, and false when the buffer is closed, so both callers treat a closed queue exactly alike.

The edge cases: `max` of zero returns 0 without waiting. The copy must wrap at `capacity_` so elements read in the right order when the tail sits near the end of the slots. Elements are appended to `out`, never replacing what is already in it. Once the queue is closed, even elements still queued are not handed out, which matches `pop`.

On the caller side, `getMessages` pops into a scratch vector kept in `BsonMessages`, so its capacity isn't allocated every cycle. It copies into the batch after the lock is released and clears the scratch so the shared pointers go back promptly. Tests should pin down several things: ordering across the slot end, the limit, that out is appended to, occupancy afterward, the zero-max case, timing out on an empty queue, being woken by a later push, and getting nothing from a closed queue that still holds an element.